When an entry is empty, the entry font gets applied to its paragraph so that typing starts in the right font and not in the form's 13 pt. That step currently lands on the undo stack as if the user had made it. A fresh entry should offer nothing to undo. After a Clear, undo should bring the text back instead of undoing a font change nobody asked for.

Right now applyEntryFont, when the document is empty, merges the entry font's family and point size into the block char format through a plain QTextCursor, with signals blocked. Blocking signals keeps it from being reported, but the merge is still an undoable edit. So a fresh entry reports isUndoAvailable, and after a Clear the first undo step only strips the font again. I want two cases. With no undo or redo history, I turn undo/redo off around the merge so it leaves no trace. With existing history, I fold the merge into the previous step with joinPreviousEditBlock. Then undoing a Clear restores the text together with its format in one step. I avoid disabling undo in the second case because setUndoRedoEnabled(false) probably clears the whole stack, which would lose the user's history.

The test in this file pins down three things. A new entry has no undo available. Typing after select-all and moving the cursor to the start still comes out in Cambria at 18 pt rather than 13. Clicking clear and then undo brings "ab" back. I also want the family test in the other file to cover choosing a face from the QFontComboBox list itself.